The uninstaller is getting a removal report that records, item by item, whether each thing was removed, was already absent, or failed and why. For registry work the "why" is missing. When opening, creating, writing or deleting a key or value fails, the wrappers simply return false. The registry's error code is thrown away, so a caller that reads the thread's last error gets something stale or unrelated. Failed registry operations should leave their real reason available to the caller, so the report can name the actual cause of a failure.

Today every registry wrapper in this file compares the result of a registry call with ERROR_SUCCESS and turns it into a bool. This covers OpenKey's RegOpenKeyExA, RegCreateKeyA and RegSetValueExA in WriteRegistryValue, RegDeleteValueA in DeleteRegistryValue, and RegDeleteKeyA in DeleteKeyTree. The registry API does not set the thread's last error. It returns the code as a LONG, and once we have compared it, it is gone. The font removal code now reads GetLastError() when DeleteRegistryValue returns false, and the report explains only Failed outcomes that carry a nonzero error. So for the report to explain a registry failure, that code has to end up in the last error.

I could change every wrapper to return the code or take an out parameter. But callers already work with bool plus GetLastError, and the file and font code is built the same way. Keeping the bool signatures and storing the failing code with SetLastError means no caller has to change. I'll add a small helper, Succeeded(LONG). It returns true on ERROR_SUCCESS. Otherwise it stores the code and returns false. OpenKey keeps its own form because it must also reset the handle on success. In the failure branch it does the same SetLastError.

There are edge cases. When RootKey finds no root, the wrappers still return false without setting anything, so the caller's last error is whatever was there before. That probably deserves its own look later. The wrappers run inside a helper that turns exceptions into the failure answer, and an exception path sets no error either. The order also matters. SetLastError must be the last thing that touches the last error before the wrapper returns, or a later API call on the way out could overwrite it. The handle wrappers close keys on scope exit, and RegCloseKey probably leaves the last error alone, but that is worth checking. Other registry wrappers in the file may deserve the same treatment and still need a look.

A test should delete a value that does not exist and check that the call returns false with GetLastError equal to ERROR_FILE_NOT_FOUND. It should open a key that does not exist and expect the same. It should also confirm that a successful write still returns true.